A web server set to refresh on an interval (every so many minutes, hours or days) misbehaves on the autumn night when the clocks go back. In the repeated hour a local time such as 02:40 names two different moments, and the interval is measured between local times, so runs come at the wrong spacing. The runs should always be spaced by real elapsed time, for example exactly 30 real minutes for a 30-minute interval or one real hour for an hourly one, right through the repeated hour. Calendar-scheduled web servers and other behaviour should stay as they are.

Today IsWebServerDue reads the clock through RefreshCurrentTime into a PackedDateTime and a platform::LocalTime. If no date comes back, it falls back to the LocalTime passed in. WebServerMatches then takes one of two paths. A calendar schedule goes to CalendarMatches. An interval schedule fires if last_update was never set; otherwise it asks IntervalElapsed, which compares the stored packed last_update with the packed now using ElapsedMinutes, ElapsedHours or ElapsedDays. After a run, last_update is set to the packed reading.

The cause is that a packed local time does not say which of the two 02:40s it means. A run at 02:40 CEST followed by a reading at 02:10 CET looks like time moving backwards, although half an hour has really passed. Anything computed from two packed local times inside the repeated hour can be off by the hour that was repeated. No amount of care in the packed arithmetic can fix this, because the information is not in the packed value. I could try to store a DST flag next to last_update and correct for it, but that only patches this one case. The cleaner approach is to measure from a real instant: seconds since 1970, taken from the same clock reading as the local time.

So I group one clock reading into a small Reading struct holding local, packed and seconds. RefreshCurrentTime gains a third output for the seconds, and its declaration and every caller need updating to match. When the packed date is 0, the fallback builds a Reading from the passed-in time with seconds set to 0, meaning unknown. WebServerDefinition gets last_update_s, which defaults to 0 and is written together with last_update after each run. WebServerMatches uses a seconds-based IntervalElapsed overload only when both last_update_s and now.seconds are non-zero. In every other case it keeps the packed comparison, so a definition that ran before this field existed, or a run whose reading had no seconds, still behaves as it does now.

I also want both overloads to share their rules. A UnitSeconds helper maps kUnitMinutes, kUnitHours and kUnitDays to 60, 3600 and 86400, and anything else to 0. Both overloads return false when the interval is 0 or the unit is unknown, which matches today's zero-interval check and the default branch of the switch. The unsigned comparison, which stops a negative interval from ever elapsing, moves into an AtLeast helper that both overloads use. The packed overload then relies on an ElapsedUnits(now, last, unit_s) helper and the seconds overload on ElapsedSecondsInUnits. I still need to look at whether these exist next to ElapsedMinutes and friends or must be written, and to confirm that ElapsedUnits gives the same results as the three functions it replaces.

Some behaviour stays unchanged. A calendar schedule never looks at the seconds. An interval of 0 is still bumped to 1 before use. An unknown unit still makes the server never due, even the first time. The header needs the new IntervalElapsed overload declared with a short comment.

The test should run in Europe/Berlin across the night of 25 October 2026. It should step second by second for six real hours from 00:10 CEST and call IsWebServerDue at each step with an injected clock. For a 30-minute interval and for a 1-hour interval, it should check that the number of runs is six hours divided by the gap, and that every pair of consecutive runs is exactly that gap apart in real seconds. That includes the runs at 02:40 CEST and at 02:40 CET.